The data block and storage tests have grown into many small cases, and some of them pin internal details. One reads the alignment distance stored in the byte just below the frames. Others re-check traits and capacity that the constructor simply stores. Meanwhile the data socket's consistency check has no test at all. Nothing confirms that it treats any non-zero raw flag as raw, that a mismatch throws -50, or that it logs one line naming both trait objects and both values. I want that behaviour covered and the storage tests limited to what callers rely on.

Today the file tests silence and copies on raw and reference blocks, and storage allocation. The reference coverage is split in two. One case checks that silence releases each slot. The other checks copies up and down by one slot and a copy onto itself. The storage test goes past alignment. It reads the distance byte at data[-1] and checks that it lies between 1 and 64. It also compares frameSize and capacity with the constructor's inputs, and checks that raw is 1. That distance byte is a private detail of how the storage finds its allocation again. A test that reads it breaks whenever that scheme changes, though no caller can tell. So I keep only what a user of the storage depends on: the data is non-null, 64-byte aligned, and the whole frameSize times capacity range is writable under the address sanitizer.

I merge the two reference tests into one case and keep every assertion that matters. For silence, FillSilence still returns the end pointer, slots 1 to 3 end up empty, slots 0 and 4 survive, and the reference counts come out as 1 and 2. For the upward copy, the expected slot is keep[i-1], with keep[0] for slot 0. One loop covers this, so the separate first-slot check can go. The downward copy works the same way, and the self-copy still leaves every count at 2. The comment moves to the top of the case, and it keeps the reason for the upward copy: walking first to last would smear slot 0 over everything.

I also drop the raw overlapping-copy case. The reference overlap test is the one that catches a wrong walking direction, because a smeared slot shows up as a wrong reference count and not just wrong bytes. I will check that raw overlaps are still exercised somewhere before settling on this. Once that case is gone, the only use of std::iota is gone too, so the numeric include can go.

The real gap is the socket. AssertConsistency on a CDataSocket compares a given CDataTraits with its own. The test has to pin several things. A raw flag of 7 matches a socket built with frame size 4, so raw compares only as zero or non-zero, not by exact value. A raw flag of 0 throws an int, and the code is -50. The debug log gets exactly one line. That line ends with "Mismatched data traits at %p and %p: raw=1/0 frameSize=4/8!\n", where the two addresses are the socket viewed as its CDataTraits base and the other traits object. I use ends_with because the capture may add a prefix that I do not want to depend on.

To build the expected text I format it with snprintf into a 160-byte buffer. I cast through const CDataTraits* before const void*, so the address printed is the base subobject's, matching what the socket passes. The try/catch with ADD_FAILURE makes sure the exception actually happens inside the block where the log is captured. This needs cstdio and string, the data_socket header, and the debug_capture support header. I will check how DebugCapture scopes its capture, so that the two earlier calls outside it do not leak lines into it.

The neighbouring test files are getting the same treatment: using namespace testing, and overlapping cases folded into table-driven or longer cases. This file follows that style.